Flag numbers are passed around as plain ints, so a test or caller can hand a raw integer, or a row offset like kFirstPlaceOpenFlag + 32 + i, to SetFlg or TestFlg by accident. Flags should be a distinct kind of value. The map-reach test should still open every town and land place and keep compiling.

The flag calls now take a FlagId instead of an int, and kFirstPlaceOpenFlag is a FlagId rather than the number 96. The map-reach test opens every place by adding i, and 32 + i for the land nodes, to kFirstPlaceOpenFlag. Once the constant is typed, that addition no longer compiles. Converting back to a number in the test would defeat the point of the type. FlagOfRow is already the way to step along a row of flags: the controller uses it to open places and ClearDailyFlags uses it to clear the daily row. So the test should use it too, taking row offset i for towns and 32 + i for land.

The land offset 32 comes from the test itself, so the flags it reaches should stay the same as before, provided FlagOfRow just adds the offset to the flag's number. That is probably true, but I still need to check it in FlagOfRow. The test's assertions stay as they are and still check that every place takes a left click in every season and light, so the flag it sets must match what the map checks through PlaceOpenFlag.